Several source lines in this fuzz harness run past the column limit the rest of the code keeps to: the `checkBX` and `checkTX` calls in `send` and the magic-byte comparison in the fuzz entry point. The wanted outcome is that these lines are wrapped to fit the project's line width, matching the other sources being reformatted alongside them. Behaviour must not change at all. The point is consistent, readable formatting that a formatter check would accept.

The file is a fuzz target. Its `send` helper appends a CRC and issues a command to the `Device`. For tracking replies it checks either the binary reply with `simfuzz::checkBX` or the text payload with `simfuzz::checkTX`, passing the reply option parsed from `text.substr(3)` as hex. `LLVMFuzzerTestOneInput` copies fuzz data into an image, parses it, and compares `parsed.has_value()` against whether the magic bytes sit at `kMagicOffset`. Three of these statements are much longer than the width the neighbouring sources are being brought to. That width is probably set by a formatter configuration.

I am wrapping those lines only, the way the formatter would. The `checkBX` arguments are aligned under the opening parenthesis. The single-statement `if` body for `checkTX` goes on its own indented line, still without braces, which matches how the other files handle the `VSEL` check. The `magic` initializer breaks after the `=`. I am not adding braces, renaming anything or restructuring the logic, so the fuzzer's behaviour and its findings are unchanged. No new test is needed. A build and a formatter check over the file should confirm that nothing else moved.